The extract command's option parsing accepts input it should refuse. `--me ""` is taken silently as an own address. Giving `--output` or `--since-list` twice is also accepted, and the later value quietly wins, so a user can end up writing somewhere unexpected or filtering against the wrong earlier list without being told. Each of these should be rejected with a clear message before any work starts, so that mistakes on the command line show up at once.

Today `ParseExtractOptions` walks the arguments. For any option that `TakesValue` recognises, it checks only that a value follows, then hands the pair to `TakeValue`. For `--me`, `TakeValue` pushes whatever string it gets into `options.me`, empty or not. For single-valued options like `--output` and `--since-list`, each occurrence simply overwrites the last. So nothing notices either mistake.

The empty address is easiest to catch in the `--me` branch of `TakeValue`, returning "--me needs an address". For repeats I'd rather not spread this through every branch of `TakeValue`. The repeat is a property of the argument list, not of one value, so it belongs with the parse loop. I'll add a small `TakeOnce` helper that knows which options may appear once. It records each one seen in a vector owned by `ParseExtractOptions` and fails with "<option> can be given only once" on a repeat. I'll call it before `TakeValue` so the message comes out regardless of the value. List options such as `--me`, `--me-file` and `--drop` must stay repeatable. Only `--output` and `--since-list` go in the once-only set. `--format`, `--workers` and the others may deserve the same treatment, but I'm leaving them alone for now. The parse tests should add `--me ""`, a doubled `--output` (including one pointing at standard output) and a doubled `--since-list` to the list of argument sets that must produce an error.